The Flash transfer buttons (file to flash, flash to file) have no way to ask the operator for a file or a byte count. The station UI layer cannot pose those questions. The buttons should open a file dialog that starts in the current folder and can be cancelled. Flash to file should also ask before overwriting and prompt for the number of bytes to read. This should work in the real window, the headless runner and the test double.

Today StationUi offers window operations such as ShowError, the Ethernet switch and RunDebugConsole. Nothing in it lets a handler ask for a file or a count. The transfer handlers run on the window's thread, and they need an open-file choice, a save-file choice and a byte count. I am adding three pure virtuals to the interface: AskOpenFile and AskSaveFile take a starting folder and return an optional path, and AskByteCount returns a uint32. I am documenting the contract on the interface so each implementation agrees on it. The file dialogs have one "(*.*)" filter. Cancel gives nothing back. The save dialog confirms before overwriting. The count comes from the leading digits confirmed with ENTER, 0 when there are none, and 0 after ESC. I use std::optional for a cancelled choice rather than an empty string, so a cancel cannot be confused with a real path. That needs an extra include in the header.

Because the methods are pure virtual, every implementation has to follow. NullUi returns nullopt and 0. RecordingUi answers from scripted fields and records the folders and how many times it was asked. The Qt UI builds the dialogs on the GUI thread through a swappable dialog runner. Tests should pin down three things: a cancel returns Refused without starting a worker, the folder passed in is the current folder, and a count of 0 is handled.